The query-parameter helper that the link parser uses has a misleading name. `non_empty` sounds like it guarantees a non-empty value or checks for one. In fact it returns the stored value, or an empty view when the key is missing, and callers then test that result for emptiness. That reads backwards in the VLESS parsing code.

`Authority` also has to build its empty parameter set by parsing an explicitly empty query.

I want both to read plainly, with no change at all to parsing behaviour or to the user-facing error messages.

Today `Params` can only be built from a query string through its explicit constructor, which splits on '&', decodes, and lower-cases keys. So `Authority` initialises its `params` member with `Params params{std::string_view{}}`: an empty set is made by parsing nothing. The helper `non_empty(key)` is just `get(key, {})`. It returns the first value stored for the key, or an empty view when the key is absent. Its comment says absent and empty read the same, and that is the real contract. The name says something else. In `parse_vless`, lines like "const std::string_view public_key = p.non_empty("pbk"); if (public_key.empty())" look contradictory, and `absent_empty_or_none` has the same problem.

I'll rename the helper to say what it returns: the value, or empty. The comment will then state when it fits, namely for keys where absent and empty mean the same. I'm keeping a named helper rather than writing `get(key, {})` at each call site, because the name records that the caller has deliberately folded absence into emptiness. Returning an optional would push the opposite choice onto every caller, and none of them want it.

For the member, a defaulted default constructor is the simplest fix. It leaves `pairs_` empty. Parsing an empty query probably gives the same result, and I should check that against the constructor loop. Even if that loop records a single empty pair, lookups by real key names still miss and fall back, so observable behaviour is unchanged. I prefer this to giving the explicit constructor a default argument, which would quietly make it an explicit default constructor.

Every call to `non_empty` in this file has to move to the new name: `absent_empty_or_none`, and the reads of encryption, headertype, flow, pbk, sid, sni and fp in `parse_vless`. I still need to search the rest of the project for any other caller. The error texts, including the ones that echo the `encryption=` and `headerType=` values, stay word for word the same.

A test should show that absence and emptiness still behave the same. A link without pbk and one with an empty pbk should both fail with the missing-key message, and likewise for sni. A missing fp should fall back to the default fingerprint. Absent, empty and "none" encryption should all be accepted. A missing sid should get the same treatment as an empty one, whatever `is_short_id` decides about empty strings. Finally, a default-constructed `Authority` should answer every lookup with the fallback.